The parameterised test suites for the asset copy step are still named AssetPaging and AssetRepeatedCodes. These names do not match the fixture they derive from, AssetStep, which is also the name of the file that holds the step. The step files and their tests are being renamed after what they hold, so these two suites should carry names that start with AssetStep. That way a filter on the step's name picks up all of its tests, and reports group them under the step. The tests should check exactly what they check today.

In this test file, the plain cases for the asset step already use the AssetStep fixture directly through TEST_F, for example FullPageShowsGaugeCounterAndStatusesInOrder. The two parameterised groups use fixture classes that derive from AssetStep, yet they are named AssetPaging and AssetRepeatedCodes. In gtest output and in a gtest_filter, a parameterised suite is named by its instantiation prefix and then the class name, so a pattern like *AssetStep* misses the paging test and the repeated-codes test. Elsewhere the same cleanup is under way: the header's map of steps now points at AssetStep.cpp, the plain-copy tests become PlainCopySteps and PlainCopyStepsRefusedRow, and the photo tests become PhotoBatches and PhotoPass.

I could also rename the prefixes Counts and Plans, or the test names. I leave those alone. The instantiation prefix is not tied to the file, and the test names already describe behaviour. Only the class name needs to change. It appears in three places per suite: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must agree, or gtest reports a parameterised suite that is never instantiated, or fails to compile.

The bodies stay exactly as they are. PagingCase still drives the offset-zero paging over 250 and 200 assets. The bool parameter still yields the "indexed" and "sorted" plans for the duplicate-code check. PrintTo still names each case. Because AssetStepPaging and AssetStepRepeatedCodes both derive from AssetStep, they share its fixture state. gtest accepts TEST_F and TEST_P suites with distinct class names, and the new names clash with nothing.

No new test is needed. What I want after the rename is this: running with *AssetStep* selects all asset step tests, and the parameterised names come out as Counts/AssetStepPaging.ReadsPagesOfAHundredInCodeOrderFromOffsetZero/TwoAndAHalfPages and Plans/AssetStepRepeatedCodes.EveryRowArrivesOnceInCodeOrder/indexed or /sorted. Any CI filter or script that names the old suites probably needs a look.